The tool runner can't support a few Text-menu tools that are being wired up. Commit Wrapping needs its input read with the document's own newline sequence at every wrap point, but a tool can only give fixed read flags. Enclose and XML/HTML Tag should leave only the enclosed text selected afterwards, yet the runner always selects the whole result. Both behaviours are wanted so these tools work as users expect.

Right now RunTool passes tool->newlineMode straight to ReadInput. After a successful PutBack it selects from a to a + res->length + pushBack. A tool like Commit Wrapping has no function of its own. It depends entirely on how its input is read, and the right soft-newline flags depend on doc->newlineType. A type of 1 maps to kReadSoftLF, 2 maps to kReadSoftCR, and anything else (mixed) gets both, which is CR LF. A fixed per-tool value can't express that. So I'll add a sentinel mode, kToolSoftNewlines, and resolve it just before reading. I prefer that to having the tool table peek at the document when the descriptor is filled in.

For the selection, the descriptor gets an optional resultSelection pointer. RunTool clears its set flag before the function runs, so a stale mark from an earlier run never leaks through. After put-back I use the part only if it is set and has from <= to <= res->length. Otherwise I fall back to selecting the whole result. Tests should cover each newline type for Commit Wrapping, Enclose selecting only the inner text, a part the tool leaves unset, and an out-of-range part falling back to the full range.